Staging a large drop of local files copies every path, relative path and name twice: once into the list of found items, and again into the draft rows written to the database. Build the rows from the found items without that extra per-item string copy, so big drops cost less memory and time. Behaviour must stay the same.

Today localItemRows takes the staged items by const reference and copies localPath, relativePath and name into each TransferDraftItem. Its only caller I know of, the continuation in addLocalItems, owns the found vector and throws it away right after, so the copies are wasted. I'll take the vector by value and move the three strings out of each element. The caller then moves found in; found is a parameter of its lambda rather than a capture, so the lambda need not be mutable. The header declaration changes to match. I'm not using an rvalue-reference parameter because pass-by-value still lets a caller that needs to keep its vector pass a copy. The size is read before the element is touched and isn't moved, and the ids vector is moved the same way as before, so each row keeps the same contents.

Along the same lines, setItems can take its vector by value and move it in, with removeItem and rereadItems passing theirs with std::move. A test should pin down that localItemRows still gives one pending local row per item. Each row should have a distinct id, and the path, relative path, name and size should all match the input, in the same order.